A content model with a very large number of element names is only refused once its machine exceeds the state limit. By then the follow sets, which grow with the square of the names, may already cost a lot of time and memory. Such models should be refused up front as too complex, and the error message should name both limits.

Today Compile refuses a model only when the subset construction would need more than MaxStates states. The position automaton comes first: one position per element name, with first, last and follow sets. Follow sets grow with the square of the names, so a long flat sequence like (a, a, a, …) builds a huge analysis before any state count is checked, even though its DFA stays small. I'll add a second cap, MaxNames at 1024. Compile counts the element particles in the tree and refuses before analysis when the count is above the cap. Counting names is cheap and recursive, and it bounds the quadratic part directly. A depth or group limit would not bound it.

The header comment and the Compile doc need to say there are now two reasons for refusal. The DTD parser's ModelTooComplex message currently says "more than {$2} states". It should instead say the model is too complex and list both limits. Tests should cover a model of 1,025 names and a (a|b)*, a, twelve times (a|b) model whose machine would need 2^13 states. Both should fail as parse errors saying "is too complex", with the error placed at the model.